The test helpers include a hand-written PNG encoder. It computes its own CRCs, zlib stored blocks and Adler checksum just to produce fixture images. Its justification says stb cannot write grey-and-alpha files, and stb_image_write can in fact write them. That leaves a large amount of fiddly encoding code to maintain and trust in test support. I want the PNG fixtures produced by stb_image_write itself, encoding into memory, so the helpers shrink and the fixtures come from a standard encoder rather than home-made bit twiddling.

Today `PngFile` assembles a PNG byte by byte. It writes the signature and an IHDR chunk carrying the caller's bit depth and colour type. It prefixes every row with filter byte 0 and wraps the rows in a zlib stream with header 0x78 0x01, split into stored deflate blocks of at most 65535 bytes. It appends an Adler checksum and closes with IEND, and every chunk gets a bitwise CRC. The `at == 0 || at < raw.size()` loop condition exists only so that empty data still yields one block. All of this is correct as far as I can tell, but it is a lot of format detail living in test code. The comment explaining why it exists is only half right: stb writes grey-and-alpha through a component count of 2. Its remaining point, 16-bit output, is something stb_image_write does not offer.

I'd rather lean on stb's in-memory writer than keep a parallel encoder. What it needs is a callback with the `stbi_write_func` shape, taking a context pointer, a data pointer and an int size. The simplest one treats the context as a `Bytes*` and appends the chunk to it. Appending rather than assigning matters because stb may call the function more than once per image. For the same reason the caller has to hand in an empty `Bytes`. Otherwise the bytes of earlier images stay in front of the new one.

Every caller of `PngFile` has to move to `stbi_write_png_to_func`. That means passing width, height, component count, the pixel pointer and a row stride in bytes, with this callback and the address of a local `Bytes`. Whatever fixtures relied on 16-bit depth cannot be made this way. I still need to look at those tests and decide whether they go away or get their data some other way. I also need to confirm that the test build includes stb_image_write with its implementation compiled exactly once. Otherwise the new calls will not link.

The tests should pin down the following. An 8-bit grey image and an 8-bit grey-and-alpha image written through stb load back with the same dimensions, channel count and sample values the test supplied. The bytes start with the PNG signature. An image of a single row is handled the same as a larger one. Once those pass, the loader is being checked against a real encoder rather than against my own reading of the format.